The now-playing line and the file information window only describe WAV, MP3 and Ogg files. For FLAC, Opus, .oga and the MP4/AAC family (.m4a, .m4b, .mp4, .aac), the format text is empty. FLAC should read like WAV, for example "44100 Hz 24 bit Stereo". The compressed formats should read like MP3, for example "128 Kbps Stereo". The information window should also gain a line naming the codec, sample rate, bit width (lossless codings only) and channel layout. Listeners using these common formats currently get no technical details at all.

PlayingInfoText lower-cases the extension and returns an empty string unless it is ".wav", ".mp3" or ".ogg". WAV gets the sample rate, the bit width from WavBitsOf and the channel layout. MP3 and Ogg get BitRateOf in Kbps plus the channel layout. Every other audio type the player can open falls through to nothing, so the problem is that fixed allow-list rather than any missing capability in the audio library.

I'll sort extensions into two groups. The sample group, WAV and FLAC, reports Hz and bits. The bit-rate group is a small constexpr table of string_views (".mp3", ".ogg", ".opus", ".oga", ".m4a", ".m4b", ".mp4", ".aac") searched with std::find, which reads better than a growing chain of comparisons.

For FLAC's width I'll mirror WavBitsOf with a small header reader, FlacBitsOf. It reads 22 bytes and checks for "fLaC". It then requires the first metadata block to be type 0, masking off the last-block flag with 0x7F. The width minus one sits in the low bit of byte 20 and the high nibble of byte 21. I could ask TagLib for the width instead, but this text is probably built often during playback, and a 22-byte read is cheaper than a full tag parse. Like WavBitsOf, it returns 0 for a short, unreadable or non-FLAC file.

The information window gets its own CodingText, which does go through ReadFileTags. It prefixes the TagLib codec name only when one is known. It appends the bit width only when bitsPerSample is positive, so lossy codings show none. The sample rate and channels come from the library as before. Around this, the header comments need updating and FileDescription needs a coding field. DescribeFile fills that field, and FileInfoText prints a "Codec:" line when it is non-empty.

Tests should feed FlacBitsOf crafted headers: 16 and 24 bit, a wrong magic, a non-zero block type, and a file shorter than 22 bytes. PlayingInfoText should be checked for an upper-case ".FLAC", for ".opus" producing Kbps, and for an unlisted extension producing an empty string. CodingText should be checked both with and without a known codec.